Paste doesn't work yet. Copy and Cut can fill the clipboard, but choosing Paste, MC Paste or PSU Paste only shows a "not available" message and changes nothing. Users should be able to paste files and folders into the current directory and paste saves onto or off memory cards. Pressing SQUARE on Paste should let them type a new name for each pasted entry.

Right now runMenu sends kMenuPaste, kMenuMcPaste and kMenuPsuPaste to one stub. The stub sets message 177 and marks the listing for refresh. Meanwhile showFileMenu returns kMenuPaste for SQUARE as well, so SQUARE can't be told apart from a normal paste. The new paste engine does the actual work. In the browser, each menu item only has to become a mode and be passed to pasteClipboard along with b.path and the message buffer. For MC Paste and PSU Paste the mode depends on the direction, so I check whether b.path starts with "mc" and pick the onto-card or off-card variant. For SQUARE the menu returns a new kMenuPasteRename, placed outside the normal item range so it isn't counted as a menu item, and that maps to kPasteRename.

When pasteClipboard returns a negative value it has written an error into b.message, so I set b.showPath to false to let that message show. After any paste the free-space figure may be out of date, so I clear gBrowser.freeSpaceKnown and refresh the listing. Tests should check the menu-to-mode mapping in both card directions, that SQUARE yields the rename mode, and that a failed paste leaves its message visible.